Deleting auxiliary files has its own copy of the logic for picking the root document. The make commands use a different copy, and the jump, search and root dialogs each read the root-lock state their own way. The root that aux deletion searches around should be exactly the one typesetting would use, lock on or off, so that we never delete or miss files named after a different root.

Today `deleteAuxFiles` calls a file-local `acceptedRoot`. It builds a `WindowEditor`, reads `SharedToggle::RootLock` through `shared_toggles::current`, and calls `root_file::ResolveRoot` with `root_file::LockedRoot`. It keeps the result only if `IsTexFileName` holds and the `Win32FolderSource` says the file exists. The make commands in another file already go through `batch_env::AcceptedRoot` with their own `lockedRoot` helper. Jump and search code reads `shared::state().rootLockOn` directly. That gives several near-copies of one rule, and the "what typesetting uses" root can drift between them. I want one helper in `shared_toggles` that takes a possibly-null `CSetting*` and returns the locked root, or an empty one when there are no settings. Every caller, including this one, then uses it. Here I call `batch_env::AcceptedRoot` with that helper instead of keeping my local function.

The local tex-name and on-disk checks go away. I still need to confirm that `AcceptedRoot` applies equivalent checks, and that it passes the same "true" flag to `ResolveRoot`, before I rely on it. The folder source stays, because the search still needs it. Settings are already null-checked at the top, so the pointer form is harmless here. Tests should pin down that deletion and make pick the same root with the lock on and off. A root that is not a `.tex` file or does not exist should yield an empty root, so the search falls back to the document alone.